The order in which a local audio name is tried against the decoders is written out twice, and the two copies differ. The channel opener lists the full classic chain: generic stream, tracker module, the add-on formats, MIDI, then CD track. The audio probe hard-codes its own short sequence of stream, module, MIDI and CD. If someone reorders or extends one copy, the other quietly drifts and the probe may pick a different decoder than playback does. I want a single shared definition of that order that both the opener and the probe follow, so the two stay in step.

Right now TChannelOpener builds m_steps from an inline list of name/lambda pairs. StreamCreateFile comes first, then MusicLoad, then a row of add-on names (WMA, MPC, OFR, WV, SPX, FLAC), then MIDI. After that come more add-ons (APE, AAC, ALAC, AC3, TTA, ADX, OPUS) and finally CD. Every add-on maps to a coveredByGeneric lambda that returns Handle(0), because FFmpeg, as the generic opener, has already had its chance at that name. The probe in another file does its own stream, module, MIDI, then ".cda"-only CD sequence. The same ordering knowledge lives in two places, and the header comment restates it a third time.

I'll move the order into a shared table, kOpenOrder in audio/open_order.h. Each entry pairs a step name with an OpenStep kind: Stream, Music, Covered, Midi or Cd. The opener loops over that table. For each kind it builds the matching std::function and pushes {entry.name, open} into m_steps, so the step names and their positions come straight from the table. The probe walks the same table with its own decode-only calls. It treats Covered as a no-op and stops at the first nonzero handle. An alternative would be to keep the opener's list and have the probe reuse m_steps directly. But the probe uses different flags, 44100 instead of OutputFrequency, and the ".cda" restriction, so sharing only the order and the kind keeps each caller's calls local. A switch over the enum also means the compiler can warn if a new kind is added and a caller doesn't handle it.

Edge cases: the Covered lambda must still return 0 and capture nothing. Removing the add-on rows would change the step names seen by anything that inspects m_steps, so they have to stay in the table. The switch has no default, so open could stay empty if a new enum value slips through. The enum's completeness matters. I'm trimming the header comment to point at the table instead of repeating the list.

A test should pin down that m_steps ends up with the same names in the same order as kOpenOrder. It should check that Covered steps return zero without touching the port, that Music still receives ModuleFlags, and that Music and MIDI still receive OutputFrequency. For the probe, it should show that a non-".cda" name never reaches CDStreamCreateFile and that the first successful step ends the loop.